The curl multi engine and its transfers may only be used from the thread that owns the run loop, and some entry points must never run while libcurl is calling back. Nothing enforces either rule today, so misuse would corrupt state without any warning. Debug builds should catch both mistakes.

Today the engine keeps a `depth_` counter that `drive` raises around each call into libcurl. Nothing outside `drive` reads it for checking, and nothing records which thread the engine or a transfer belongs to. `CurlMultiEngine::forCurrentThread()` hands out one engine per thread. A transfer keeps a raw `engine_` pointer to that engine, so a call from another thread, or a re-entrant `add`, `startNow` or `removeNow` from inside a libcurl callback, would touch the multi handle unguarded. I add a small `insideLibcurl()` helper over `depth_` so each guard reads plainly. I also give the engine a const `ThreadChecker` that records its owner thread. It is declared after `loop_` and before `multi_`, so it is constructed before the multi handle.

I assert the owner thread in the public entry points: `borrowHandle`, `add`, `remove` and `drive`. I assert `!insideLibcurl()` in the places that change the multi handle's set of easy handles: `add`, `startNow` and `removeNow`. `remove` itself may be called from a callback, probably because it defers the work, so it must not get that check.

`ConnectionTransfer` gets its own checker, captured at construction. It is asserted in `start`, `cancel`, `resumeReceiving`, `setWaitingForTurn` and `onTransferDone`. I need to confirm that transfers are built on the thread that later starts them. Tests should show that normal loads pass the checks, and that in debug builds a call from another thread, or an `add` made from inside `drive`, trips a check.